Every window test that uses the shared test fixture now pulls in the chart widget's header, and through it the chart library's header. That makes each of those tests much slower to compile, even the ones that never touch the chart. Tests that do inspect the chart should keep working unchanged.

Right now the fixture includes channel_chart.h so that `chart()` can return a `ChannelChart *` from `control<ChannelChart>` looking up "MSChart1". `control<T>` probably needs the complete type for its cast, so the full chart header is required in every translation unit that includes the fixture. My guess is that the chart library's header roughly doubles the build time of each window test. A forward declaration alone is not enough, because the non-template member body would still be compiled everywhere.

The plan is to turn `chart()` into a member template whose type parameter defaults to `ChannelChart`, declared inline through the elaborated `class ChannelChart`. The body then only gets instantiated where it is called, and those tests have to include channel_chart.h themselves. I still need to check each test that calls `chart()` and add that include where it is missing, otherwise the build fails on an incomplete type. Callers keep writing `chart()` as before. A plain run of the chart tests should confirm the lookup still resolves the "MSChart1" control.